The late-board test's check that the foreign board's flash is left untouched is unreliable. It can compare iterators from two separate copies of the flash, and it passes without checking anything when the flash is empty. Separately, a new boot-loader watch still trusts what an earlier watch saw. The check must really prove the other board is never written, and each watch must start fresh.

In the LateBoard test, the all_of check calls usbsimFlash(foreign) twice, once for begin() and once for end(). If that call returns its flash by value, which seems likely, the two iterators belong to different temporary vectors. That is undefined behaviour, and the assertion could pass or fail for no real reason. Reusing one call's result inside the expression would fix that, but I would rather copy the bytes into a local vector once and iterate over it. I also assert that the vector is not empty, because all_of over an empty range is true and would hide a simulator that never gave the foreign board any flash. The call to usbsimDfuRequests still checks that nothing was written.

In runBootLoaderWatch, the seen state carries over from any earlier watch, so a restarted watch can act on boot loaders that have since gone away or changed. I reset seen under watchMutex before the polling loop. I leave alone whatever the earlier watch read, since that stays valid. The test should then pin down that only a boot loader arriving after the tiller left is treated as a candidate.